CRC-32C checksums run only through the portable slicing-by-8 table code, even on x86-64 processors that have the SSE4.2 crc32 instruction, which computes the same CRC much faster. Checksumming is on the hot path, so this leaves throughput unused. The checksum should use the hardware instruction when the running CPU reports it and fall back to the table code otherwise, with identical results on every path. The existing test mask should still be able to force the table path. The table path should stay directly testable and benchmarkable as crc32c_sliced alongside the selected path.

At present crc32c_update inverts the incoming value, runs update_sliced over the data, and inverts the result. update_sliced does eight bytes per step with derived tables and hands the tail to update_bytewise. crc32c_reference is the byte-at-a-time routine that both are tested against. The SSE4.2 crc32 instruction uses the same Castagnoli polynomial and the same reflected bit order, so it gives exactly this value. I want a dispatching update_fast that calls an x86-64-only update_hardware when cpu_features() has a new kCpuSse42 bit, and calls update_sliced otherwise. update_hardware is compiled with the sse4.2 target attribute, so the rest of the file keeps baseline codegen. It uses _mm_crc32_u64 on memcpy'd words, which keeps unaligned input legal, and finishes the tail with _mm_crc32_u8 on the truncated 32-bit value.

The feature detection needs care. detect() returns 0 early when OSXSAVE, AVX or POPCNT are missing, when the YMM state is not enabled, or when CPUID leaf 7 is absent. SSE4.2 needs none of that OS-enabled state, so I compute its bit from ECX bit 20 first and return that base value on every early exit. That way older or AVX-less machines still get the fast CRC. Because dispatch goes through cpu_features(), set_cpu_feature_mask_for_testing(0) forces the sliced path without any extra hooks.

Once the public crc32c routes to hardware, the sliced code is no longer covered through it. So I expose crc32c_sliced and assert it against the reference on every alignment and length and in the random trials. A new test checks crc32c on a large buffer with the mask cleared and then restored, and asserts that detected_cpu_features() has SSE4.2. The benchmark reports sliced and selected throughput separately and requires all three checksums to match.